The default VARDEF= value, "DF" padded to eight characters, is written out as its own literal in several places: the option table comment, where options are read, and where the divisor is compared. These copies can drift apart. The default should live in one place, and every use should agree with it.

Today the option row for kProcVardef has only a comment saying the default is "DF". The padded string "DF      " is typed separately in read_options, which copies it into vardefKind when VARDEF= is not given. It is typed again in cospcor and in finish_group, which compare against it with memcmp over 8 bytes. If one copy loses a space or changes, the default stops matching the comparisons, and the group count and the info count quietly go wrong. I define the name once, next to kDefaultSingular and the other defaults, as a char array. A static_assert that its size is 9 (eight characters plus the terminator) guards the 8-byte memcpy and memcmp, so a short literal cannot make them read past its end.

The row's numeric fields cannot hold a name, so a named constant fits better than a value in the table. I point the row comment at that constant. The "WDF     " literal and the short "DF" and "WDF" prefix checks stay as they are. A test should run with VARDEF= omitted and with VARDEF=DF, and check that the observation counts reported in GenModInfo 300 and 301 are identical.